The tests locate built artifacts (the helper executable, tone player, plug-in bundle, host, test peer, web and font directories) through paths baked into each test source at compile time. Those locations should be resolved at run time through one shared lookup, so every test finds build outputs the same way.

In this fixture, startHelper launches the helper from the HELPER_EXECUTABLE definition, and playerCopy copies the file named by TONE_PLAYER into the environment's home folder under playerName. Both rely on a preprocessor symbol existing for this translation unit. Every test or benchmark that needs a built artifact has to receive the right definitions from the build, and the path is frozen into the binary. I would rather every test ask one place by name, so this file calls testsupport::builtPath with the same names as strings. That keeps the names familiar and makes the two call sites here a direct swap.

Since builtPath returns a std::string, it passes straight into the helper's argument vector and into copy_file. The other users need the same treatment: the benchmarks, helper-process and meter tests, the plug-in loader fixture, the MPRIS host test, the peer-spawning code that needs c_str for posix_spawn, and the web-resource directories. A name the lookup does not know should probably fail loudly rather than return an empty path. A test should check that each known name resolves to an existing file or directory.